The label-placement helper that keeps readouts clear of strokes, together with the readout and text-ink helpers, lives under the editor's widget folder. It is general UI machinery, not editor-specific. It should sit with the rest of the UI library so any UI code can use it. Every widget that draws readouts has to keep building and drawing as it does now.

Today the anatomy view's value label calls the unqualified drawReadout, which it gets from editor/widgets/ink_map.h. The same is true of the velocity tile, stage tile frame, slot fader and sample view. InkMap (which records strokes so labels avoid them) moves into the ui namespace as LabelPlacer under ui/layout/label_placer.h. It no longer pulls in text.h or tooltip.h. I take it that the readout and ink helpers now live in ui, with tooltip.h as the header that supplies drawReadout. That is probably where the diagram-drawing file has to get it from. Before relying on that, I still need to check that tooltip.h declares it.

For this file the change is small. I drop the ink_map.h include, include ui/interact/tooltip.h, and qualify the call as ui::drawReadout, re-indenting the wrapped arguments. The rect, the label text, Caption style and palette::kLight stay as they are. I could keep a forwarding shim in the editor, but that would leave two homes for one helper. The other callers change the same way. In the sample view, barInk_ becomes barPlacer_, so the header's member has to change too. The main check is that everything builds and the placement tests still pass against LabelPlacer.